The window delivers only mouse movement, presses, releases and quit requests, so the player has no way to type. Text boxes, such as a save-name field, need typed characters and the basic editing keys (erase, move the caret, confirm) to reach the application.

Today InputEvent has four kinds (MouseMove, MouseDown, MouseUp, Quit). It carries only a position, a button and the inScreen flag. Nothing from the keyboard gets through, so the new TextBox control and the harness's type and key helpers have nothing to receive. I am giving the event two more kinds. Text carries a UTF-8 string, since SDL's text input can hand over several characters at once and a single character field would split them. Key carries one editing key from a small enum: Backspace, Delete, Left, Right, Home, End, Return, plus None as the default.

I am not forwarding raw keycodes. The toolkit stays independent of SDL this way, and every other key arrives, if at all, as typed text. The window maps SDL keycodes into this enum and drops anything else. Both keypad Enter and Return map to Return. Adding a std::string member means the header needs <string>. Application::dispatch must handle both new kinds. Tests should feed Text and Key events through dispatch and check that the focused box's text and caret change.